The bilinear weighing test keeps its own written-out copy of the reference rule for a weighted four-pixel sum. That rule is: add 8192, shift right by 14, clamp at 0, cap alpha at 255 and cap colour at alpha. The shared image test support already holds the same rule, folded inside its bilinear-sampling helper. Two copies can drift apart, and then the SIMD and portable weighing code would be checked against a different oracle from the one other tests use. The bilinear tests should check against the single shared definition, with no hand-kept duplicate.

Right now the test file defines `Weighed`, which returns a `std::array<int, 4>`. For each channel it starts a long at 8192, adds `w[i] * p[i][c]`, shifts right by 14 and clamps at zero. After the loop it caps alpha at 255 and each colour at alpha. `WorkedFiguresAndClamps` compares both `WeighBilinear` and `WeighBilinearPortable` against it. The image support header has the same arithmetic, but only inside `BilinearSum`, which first fetches texels through `Texel` with a picture and a tiling mode. Raw pixel pointers can't reach it, and that is probably why the test wrote its own.

I'll split `BilinearSum` into two parts. The arithmetic becomes `WeighedSum(const Rgba pixels[4], const int weights[4])`. `BilinearSum` keeps doing the fetching and then calls `WeighedSum`, so it behaves the same for its current callers. I'd rather do this than move the test's copy into the header or keep both and hope they agree, because the rounding and clamp order then lives in one place. In the test, `Weighed` becomes a thin adapter. It copies each `p[i]` into an `ImageSupport::Rgba` and returns `WeighedSum(pixels, w)`. The local `expected` changes type to match. `<algorithm>` and `<array>` are no longer needed, and the test includes "ImageSupport.hpp" instead.

The per-channel comparisons `ASSERT_EQ(out[c], expected[c])` still need `Rgba` to index with `[c]`, and the header's own `sum[c]` use suggests it does. The test's existing cases already cover the edge behaviour: negative sums clamping to 0, alpha above 255, and colour above alpha. With both the test and the texel path now using one definition, those cases check the shared rule directly, so I don't need new cases. I just need the existing ones to keep passing unchanged.